When the player hands a local file to the engine, the engine sees every byte of it. Some files contain long stretches that hold no tag, and the engine searches them byte by byte, which makes loading slow. The player already knows where these stretches are and should be able to keep them out of the bytes the engine reads. Prefix and patches must keep working as they do today.

Today LocalStreams::Add takes a file, patches, a prefix and realStart. The reader behind the stream shows the engine the prefix, then the file from realStart on, with patches applied. It also has growth-wait logic that polls a still-growing file, ruled by kGrowthWaitMs. That reader lives inside the .cpp, so adding byte ranges to skip there would make Read, Seek and Size much harder to follow. I'll move the reading into its own LocalReader, in local_reader.h, with Read, Seek and Size. The stream callbacks then forward to it, keeping only their handling of a negative offset and a negative size. kGrowthWaitMs goes from this header to wherever the reader needs it. I'll shorten the class comment to point at local_reader.h instead of describing the growth wait.

Add gains a Cuts argument: [from, to) ranges in file offsets, defaulting to empty so other callers don't change. The Entry carries the cuts to Open. LoadRequest gets a matching cuts field, which MpvCore passes through. The mapping has to treat cuts as gaps. Size shrinks by the total cut length. A seen position maps to a file offset by skipping each cut before it. A read must stop at the start of a cut and carry on after its end. Patches stay keyed by file offsets.

Edge cases: a cut that starts before realStart, cuts that touch or overlap, a cut at the very end of a still-growing file, and a seek that lands on a cut boundary. Tests should check Size and Read across a cut boundary, patches just before and after a cut, and seeks inside the prefix versus past cuts.